The plot windows cannot be printed. A user viewing a graph wants to press a key and get the current plot onto paper, either as a bitmap dump of the screen or as a proper redraw at printer resolution. The window's own view must stay unchanged afterwards.

Today CgraficoL can only paint into its window. It does have pon_impresora to point drawing at a printer context, and pinta_fondo takes an imprimiendo flag. But nothing maps the visible data range onto a rectangle on the printed page. A redraw needs m_cliente set to the page rectangle and m_zona_datos recomputed with mapea from m_visible, m_cliente and m_rango. The exterior background should be white on paper rather than the window colour. I will add imprime_en, which saves m_cliente, m_zona_datos and fondo_exterior, points m_impresora at the printer dc, paints, and then restores everything so the window's state is kept. Calling pon_impresora from the caller and patching fields from outside would leak internals and risk leaving the window mis-mapped if anything failed in between.

CgraficoD needs the same method, mapping through Crectd and m_total, with matching header declarations. venG gains imprime and the 'I'/'V' keys. 'I' asks whether to dump or draw, and 'V' prints a dump without asking. imprime fits the window's proportions into the printable area and clips the redraw to that target rectangle. A test should press 'I', answer "Dibujado", and check three things: the question was consumed, the owner redrew for the page, and a non-trivial PDF was written.